The antenna-switch code and the ATU keying code each wrap the shared serial sequence pause in a small private helper: `settle_ms` in one, `wait_ms` in the other. Both are one-line pass-throughs. Their names suggest something different from what the pause really does: it delays the rest of the sequence, not the calling thread. A reader of the switch or tune routines has to look up each helper to learn this. We want every place that waits between serial steps to call the shared pause directly, with behaviour unchanged.

Today, in the antenna file, `settle_ms(int ms)` does nothing but forward to `serial_sequence_pause(ms)`. Its comment says what this tune sends next waits `ms`, while the sending itself goes on at once. It is used in several places, each time with 100:
- after a radio's `select_antenna` returns `AntennaResult::Selected`, in both `select_radio_antenna` and `radio_switch_antenna`;
- after the DTS 'R' message;
- after the ACOM 2000S 'Q','q','W','3' message;
- between and after the DTR/RTS line changes in the `ANT_RS232_LINES` case.

The keying file has the same wrapper under another name, `wait_ms`. It is used in `atu_pulse` and `atu_at200pc_message`, and its comment says the thread does not wait.

The trouble is mostly naming. "settle" and "wait" both read like a blocking sleep. The real behaviour is a pause in the calling thread's serial sequence. Two names for one primitive hide that. I can see two fixes. One is to give `serial_sequence_pause` a better name in one place. The other is to move a single shared helper into the serial layer. But the shared function already says exactly what it does, so the simplest choice is to delete both wrappers and call it directly. That way nothing new is added and nothing is renamed at the call sites' expense.

The edge I have to watch is behaviour. Every substitution must keep the same millisecond argument and the same order relative to `ant_line`, `ant_send`, `atu_line` and `atu_send`.

The RS-232 lines case needs care. It is written as comma-operator expressions: DTR off, pause, RTS on, pause for port 1, and the mirror for port 2. The comma operator keeps left-to-right evaluation, so swapping in the direct call keeps the queued sequence identical. The lines get long, but I leave the form alone rather than restructure it in the same change. The ATU pulse likewise keeps on_ms, then after_ms, with `db_get_atu_dtr_delay()` and 100 still passed through by `atu_dtr_pulse`.

Both helpers were file-local definitions. I should grep for other callers of `settle_ms` or `wait_ms`, including any declarations in headers, so the build doesn't break and nothing else relied on them. I'll also drop their comments, since the pause's own declaration should carry the explanation. I should check that it does.

A test should record the serial sequence for an antenna switch and for an ATU pulse. It should assert that the same line changes, byte writes and pauses come out in the same order with the same durations as before. It should also check that the caller returns without blocking for those durations.